On the letter page, the "Imprimer le courrier" button is disabled and shows "Pas encore disponible", so the letter cannot be printed. Users need it to print the produced letter, with placeholders filled in, under the practice's header, continuing over as many pages as it takes.

Right now the letter page's constructor passes the print tool button to markNotYetAvailable, which greys it out and gives it the "not yet available" hint. The page can already produce the letter text through producedLetter(&error), so what is missing is the step that turns that text into a report and previews it. I'll add a public printLetter() and connect the button to it. printLetter builds the letter; on a read error it shows dialogs().error with programCaption() and stops. Otherwise it loads the practice header with loadPracticeHeader from the database and the home folder, falling back to an empty header if that fails, and builds the report with letterReport, using the editor's font.

A preview window can't be checked in a test, so I'll follow the pattern the mailing and statistics windows are getting: a std::function report sink set through setReportSink. When a sink is set, the report goes to it; otherwise the preview opens. For that the header needs report.h. The tests should check that the button's tooltip reads "Imprimer le courrier" and that the button is enabled. They should also render the sunk report to PDF and confirm the practice name and the filled-in letter appear, including when the letter runs past one page.